At start the main window always opens on a single start page. The pages a user had open in the last run are lost. They should come back at start, and every device should still be logged in so that its alarms are heard from the very beginning.

Right now main() sizes and centres the window, then calls AddNewTab() and LoginAllDevices() before show(). A comment there says the restore of the last pages belongs at this spot once the main window supports it. The restore now lives in the main window as RestoreLastPage(). It reads the saved pages file, rebuilds each window's tabs by page kind, and ends with LoginAllDevices. So main() calls only that one method between centring the window and show(). If main() kept a separate LoginAllDevices call, devices would probably log in twice.

It still needs checking that RestoreLastPage falls back to a start page when the file is missing or empty. Otherwise the window could show no tab at all. A test should pin down that fallback. It should also cover a saved current index that points past tabs which were not restored, and confirm that devices are logged in exactly once before the window shows, including when exitAfterStart closes it right away.